The RPG main-loop tests drive the game by pressing keys one at a time and ending it by hand. Each step is its own run.host.KeyDown call, and every ending is the same two lines: post the quit message, then check that everything was released. The key sequences that choose title items are hard to read as one action. The quit ending is copied into most tests and can drift between them. I want these sequences and the shared ending written compactly, so each test reads as the steps a player takes. The tests' behaviour and what they check must stay exactly the same.

The RpgRun fixture holds a testsupport::HostRun and offers Playing() and ExpectAllReleased(). Each test presses keys through run.host.KeyDown one call at a time. The title-menu tests spell out long runs of these calls. One runs Down, Down and Enter to reach item 2, then Up and Enter to wrap to the last item, then five Downs in a loop and Enter to come round to item 0. Another test already uses an inline for loop over an initializer list of keys, so the code is half-way to a helper. Nearly every test ends by posting kQuitMessage, whose comment calls it message 273, and then calling run.ExpectAllReleased().

Nothing is broken. The cost is readability and drift. A key sequence that means "choose item 2" is spread across three statements. The quit-and-check ending appears in many places, so a test could forget the release check or do the two steps in a different order without anyone noticing.

I'll add two small members to RpgRun. Keys takes a std::initializer_list<uint32_t> and calls host.KeyDown for each key in order. Quit posts kQuitMessage with zero arguments and then calls ExpectAllReleased. Keys must stay a plain loop over KeyDown, so the order and timing match what the tests did before. Each KeyDown still runs the game until it waits again, and a brace list of keys makes exactly the same calls. I thought about adding a helper per menu item, such as choosing item n. That would hide how the menu wraps, and wrapping is what TheExtrasAreTitleScriptsOfBankZero checks. A plain key list keeps the path visible, and the trailing comments still say which item is reached.

There are edge cases. Where an assertion sits between two key presses, the presses must stay split. TheTitleWrapsAndEscEndsTheGameWithoutARunError presses Up and checks ItemZeroChosen before Enter and Escape, so only Enter and Escape can be grouped. ASecondLaunchStartsClean posts the quit message mid-test, and more of the test follows before the run ends. That post stays as it is, because it may not be followed by ExpectAllReleased there. Only the final ending becomes Quit(). The single KeyDown(kKeyEnter) just before that ending can stay as it is. The five-Down loop becomes five listed kKeyDown values followed by kKeyEnter. That is longer, but it reads as one step and keeps the count explicit.

Outside this file, other test files are being tidied in the same spirit. The save-fixture test now asserts on the game's thread instead of copying values into a struct, and the first effect test becomes table-driven. I don't need to change those to match. I'll only check that the RpgRun helpers don't clash with names in the shared test support, probably rpgtest or testsupport.

No new test is needed. The refactored tests themselves pin this down. They must still pass with the same expectations: ScriptsRun equal to {{0,1},{0,3},{1,1}} in the extras test, {{1,1}} in the no-items test, runStatus 0, and the release check at the end. If Keys reordered or skipped presses, the ScriptsRun sequences would catch it. If Quit lost its release check, the memory-release expectations would silently go away, so I'll make sure Quit always calls ExpectAllReleased.